Debugging a program that includes modules treats everything as if it lived in the started project file. When execution pauses inside a module, the editor marks that line number in the main file, or marks nothing useful. Breakpoints set in a module's tab are not honoured. A gutter click during a run is applied to the main file's line even when a module is shown, and assembler breakpoints toggled mid-run have no effect. Pauses, "find address" and breakpoints should all follow the file they belong to.

Two related fixes are wanted as well. The paused variables should appear in the project tree instead of a separate pane. The object settings should offer the last build's names while nothing is running.

Today the controller tracks a pause only as a page and a line. In `DrainPosted`, a Tessel stop on an assembler line becomes page 1 at `assemblerLine + 1`, and a statement stop uses `sourceLine`. The pyxon statement locator returns a `TStatementPlace` with an empty file. `SelectLine(page, line)` then marks that line in whatever editor is open. Breakpoints follow the same single-file model. `Start` only feeds `input.basicBreakpoints` to the Tessel board. `BreakpointToggled(line, added)` calls `SetBreakpoint(line)` and `SetBasicBreakpoint(line)` with no notion of which file the click came from. Assembler gutter clicks reach the running board only as BASIC line breakpoints. `SetHasBreakpoints` looks only at the two editors, so breakpoints sitting in other tabs are invisible to it.

The build already knows the modules. `m_plan.build.program.includes` lists them, and the line records carry an `origin`. I'll use that index everywhere, with `kMainSourceOrigin` for the project itself. `FileOfOrigin` maps an index inside `includes` to that module's file name and anything else to the root file, which I record from `input.projectFileName`. The pause then becomes a file, a page and a line. The locator gets its own copies of the file list and the root name, because it runs on the machine's thread. For assembler stops, the merged-text line goes through `LocateAssemblerLine` to find the module and its local line. The module's `assemblerFirstLine` and `assemblerLineCount` give the inverse mapping for gutter clicks. At start, module assembler breakpoints go into a merged-line set, and `AssemblerBreakpointPositions` turns that set into board positions. The Tessel BASIC breakpoints come from the `breakpoint` flags of the line table rather than the raw input list, since start preparation now puts breakpoints from every file into those flags.

The controller should not open tabs itself; the main window owns the navigator. So `TSimulationViews` gains three callbacks: `currentFile`, `bringToFront` and `anyBreakpoints`. `SelectLine` asks `bringToFront` first. If that fails, for example for an untitled project mid-run, I leave the editors untouched rather than mark a wrong line. `OriginOfCurrentFile` compares paths with `workspace::SamePath`. It returns nullopt for a file that is not part of the run, so such clicks only refresh the enabling. An empty root file name counts as the main origin, because an untitled project has no path to compare.

There are edge cases in the line arithmetic. Lines below 1 are skipped. A module assembler line above `assemblerLineCount` maps to -1 and is ignored. `Terminate` and `Start` must clear `m_pausedFile` along with the line.

The variable pane moves into the window's tree. Instead of filling a `QTreeWidget`, the controller keeps a `m_variablesShown` flag. It exposes `Variables()` as a pointer to the view's branches and emits `VariablesChanged` on every pause. On discard it emits only if the variables were shown, which avoids needless tree rebuilds. The object panel keeps `m_buildSymbols` when idle instead of nullptr. `SetBuildSymbols` applies them only when no run is active, so it never overrides a run's symbols. `SelectObject` bounds-checks against the grid, and panel refusals go to the status line.

Tests should check several cases. A pause in a module statement should report that module as `PausedFile` with its local line. An assembler stop in a module's merged range should map to page 1 and the module's own line. A BASIC toggle while a module tab is shown should reach the machine with that module's origin. A toggle in an unrelated file should change no breakpoints. An out-of-range module assembler line should be dropped. `Variables()` should be nullptr after the variable view is discarded, and `VariablesChanged` should fire once.